Right now the registry engine rejects every SQL statement with "The registry engine cannot run statements yet", so nothing can read from or write to the DBF tables through it. It needs to run SELECT with an optional WHERE, ORDER BY and TOP. It also needs to run INSERT and UPDATE and report how many rows they affected. Character columns should sort by the Russian collation, with NULLs first in ascending order. Asking for rows from an INSERT or UPDATE should give a clear error. Errors for bad columns or conditions should name the position in the statement.

The entry point `RunStatement` takes a folder, the SQL text and a flag saying whether the caller wants a row set. Today it ignores all three and throws. Any caller that goes through this path fails, even though the pieces it needs probably already exist: the parser in `sql_ast`, expression binding and predicate compilation in `sql_eval`, table access in `dbf_table`, and cell decoding in `record_codec`. My job is mainly to wire them together. I will parse the statement and dispatch on `Statement::Kind`. INSERT and UPDATE go to `RunInsert` and `RunUpdate`, which I expect to find in `table_writer`, and the count they return becomes `rowsAffected`. If the caller asked for rows from one of those, I throw "An INSERT statement returns no rows to open" or the UPDATE equivalent.

SELECT needs more care. I open the table read-only and bind the WHERE expression first. The expression's type must be Logical or Null. Anything else throws "The WHERE condition at position … is not a logical expression", so the caller gets the position rather than a vague failure. During the scan only rows where the predicate yields `Truth::True` pass, which means unknown results drop out as SQL expects. For each ORDER BY column I check that it exists in the schema and is not a memo, and each error carries the item's position. Columns of type C, V and Q are marked as character so that their keys compare with `CompareRussian`. Other types compare through `CompareValues`. NULL sorts before everything in ascending order, and a descending column just negates the comparison.

The result columns skip system fields. They also skip any field whose ADO type has no field type code, rather than failing the whole query. I build them before checking `wantRows`, so a statement executed without opening still validates the WHERE and ORDER BY. It then returns an outcome with no result set.

For TOP, one obvious option is to collect every matching row, sort, and truncate. On a large table with a small TOP that means holding every record in memory. Without ORDER BY, I can simply stop scanning once enough rows are kept. With ORDER BY, I keep a bounded heap in a plain vector using `push_heap` and `pop_heap`, ordered so that the worst kept row sits at the front. I use a vector rather than a `std::priority_queue` so that `std::sort` can run on the same storage at the end. A new row replaces the front only if it orders strictly before it. `RowOrder` breaks ties on record number, so the order is deterministic and matches the plain no-TOP sort. I copy the record bytes into each kept row because the scanner's buffer is probably reused between calls. I decode cells only at the end, and only for survivors.

Sort keys are read before the heap check, so rows that get rejected still cost a key read. That seems acceptable. On the I/O side, the index store's flush now goes through a shared `FlushFile` helper instead of calling `fdatasync` directly. The writer code probably needs to use that same helper, which I still need to check.

Tests should pin down several things. ORDER BY ascending and descending with NULLs present. Russian ordering of character keys. TOP with and without ORDER BY, including ties resolved by record order. The WHERE type error and the missing-column and memo-column errors, each with its position. Opening an INSERT or UPDATE as a row set should fail. The affected-row counts should come back when rows are not requested.